Database errors caught in the month-day schedule dialog are shown with the raw exception text pasted into the generic save-error message. The same pattern is copied across many dialogs. Failures should be reported through one shared path, so that every screen reports them the same way and the reporting can improve in a single place.

In this dialog, two catch blocks call UP_MsgError directly. One is in UM_View, around opening qrMaster. The other is in edit, around setting a field and posting when the field is off_yn. Each passes C_SaveErrText and QString::fromUtf8(e.what()). Every dialog that catches a std::exception builds this message by hand. The wording and decoding are repeated at each site, and any change to how errors are shown would have to touch all of them.

I will route both sites through a shared helper, UP_ShowSaveError, declared in core/ErrorReport.h. It takes the owner widget, the title and the exception itself. Passing the exception rather than a prepared string lets the helper decide what to display. The control flow stays the same: UM_View still closes qrMaster in the catch, and still sets u_Month and calls buildCards afterwards. The other dialogs need the same swap. A test should confirm that an exception thrown by Open or Post still produces one error dialog with the given title, and that the dialog continues as before.